The audio code reads sounds and music, and checks a sound's last-write time for the decoded-sound cache, only from loose files on disk. Audio data packed into the game's archive can't be loaded or cache-checked. Audio should come from the pack file or from loose files alike.

Right now this header describes ReadAll as a whole-file read of `name` into `out`, failing (with `out` empty) when the file cannot be opened or read or is larger than kMaxBytes. LastWriteTime is documented as the last-write time of the real file as a platform file time, 0 when it cannot be read. So anything stored only in the archive is invisible to audio, and the cache timestamp check has nothing to go on. I'll route both through the archive-aware file functions rather than adding a separate archive branch inside the audio code. That keeps the lookup order in one place and matches what other subsystems probably already use.

The signatures stay the same, so callers need no change. The comments do change. LastWriteTime now explicitly returns a FILETIME (100 ns ticks since 1601). For an archived file it is the archive's recorded time, and for a loose file it is the file system's time. It returns 0 when the file cannot be opened. The unit needs pinning down because the cache compares these values, and the archive and file-system times must be on the same scale. The kMaxBytes limit and the empty-on-failure contract of ReadAll still need to hold for archived entries. Tests should cover reading a sound that exists only in the archive, a loose-only file, a missing file returning false or 0, and an archived file's timestamp matching the archive record.